After a tool edits pages, each caller has to refresh the part lists and redraw the canvases by hand. Every caller repeats the same pairing of list masks with canvas redraws, and it is easy to refresh a list and forget its canvas. I want one way to say which side changed, so that the lists and canvases update consistently.

In this file, `ToolDialog::refresh_preview_side` calls `ctx_.refresh_lists(kPreviewListMask)` when that hook is set, then calls `main_.preview_canvas().request_redraw(true)`. After the tool runs, `run_tool_command` refreshes both lists with a combined mask and redraws both canvases one at a time. The same mask-plus-canvas pairing shows up in the part-registration and editing code through `refresh_side` helpers. That duplication is the real issue. The integer masks and the choice of canvas can drift apart.

I am routing these calls through the context as `ctx.changed(Side::preview)` and `ctx.changed(Sides::both())`. The main dialog installs a `changed_hook` that calls `show_changes`, and clears it in its destructor. Keeping this on the context, instead of adding a `MainDialog` helper, lets the tool dialog stop reaching into `main_` for canvases. It also means a call made while no hook is installed should probably do nothing, as the old null check did.

`fill_page_combo` and `write_page_label` stay in `run_tool_command` as before. `show_changes` still needs a look to confirm it redraws the canvases as well as refreshing the lists. A test should check that each side's list and canvas both update.